When the user cancels an import, each importer should stop cleanly. The films already stored should stay, and the cancellation should reach the caller instead of looking like a bad file. Errors that come after a film is stored should count it as stored and tell the user, never hide an earlier note.

Today StoreFilm rethrows EFilmDBError. Any other EHalvexError either propagates when writer.FilmsStored() is above zero, on the theory that it came from AfterAddFilm after the COMMIT, or overwrites FLastErrorMessage and returns false. The writer is changing on both counts. CommitFilm now catches AfterAddFilm failures itself and appends a "stored, but an error followed" note. ShouldStore now raises EImportCancelled before any film is begun. EImportCancelled is probably an EHalvexError too, so the existing handler would swallow it as a rejected file. I'm adding a rethrow for it ahead of that handler.

The FilmsStored() check goes away, because an error can no longer arrive here after the COMMIT. What reaches this handler is a failure inside the open film, which the writer's destructor rolls back. Overwriting the message would erase the writer's per-film notes, so I use AppendLastErrorMessage. Tests should pin down three things: cancellation propagates, a failing AfterAddFilm still returns true with the note kept, and an earlier message survives a later rejection.